The header comment for VTR_EncryptBuffer does not say what happens to the buffer when the cipher itself fails, for example when OpenSSL runs out of memory. Callers need to know whether they could get plaintext or half-transformed bytes back, so the documented contract should state the outcome.

Engine::Transform already handles failure. If the session is broken, if Crypto() returns null, or if TransformBuffer returns false, it memsets the data to zero over count bytes. None of this is in the public header. The comment on VTR_EncryptBuffer covers in-place operation, the clamping of times to 1..10 and the no-op for a handle that is not open, and then stops. A caller reading it could reasonably worry that an allocation failure inside OpenSSL leaves the bytes in the clear or half transformed. So I'm documenting the zeroing rather than adding a status return. The function is void, and changing the signature would break the exported ABI.

Only the header comment changes here. The other edits going in with it are formatting-only: a wrapped condition, `new (std::nothrow)` spacing, and test and API line breaks. The comment on VTR_DecryptBuffer calls itself the inverse, and the same zeroing path probably applies there too through Transform's decrypt flag. Whether that comment should say so still needs a look. A test that forces a cipher failure and checks for all-zero output would pin this down, if failure injection is feasible.